A photo grid with thousands of tiles repaints all of them on every selection, delivery or photo-id change, because the photo set provider only reports that something changed. Listeners should learn which order and which photos a change touched. Also, a reload that fails part-way leaves stale marks on screen.

Today PhotoSetProvider has one signal, changed(), with no arguments. togglePhotoSelection, syncPhotosFromGallery, setPhotoId and markDelivered all emit it, so a grid has to repaint everything. I am adding a second signal that carries the order id and the touched paths. I keep changed() as well, so existing listeners still work and a load can still say that anything may have changed. A load has no useful per-link list, so it emits only changed(). For syncPhotosFromGallery I collect the paths that were actually inserted instead of a bool. I emit the new signal only when that list is non-empty, so a sync that adds nothing emits neither signal.

loadPhotoSets clears m_selectedPhotosByOrder and then logs and returns if a later step fails. Nothing is emitted on that path, so views keep showing marks that are gone. The fix is to emit changed() when the failure comes after something was replaced, and to update the header comment to match.

Tests should check three things. The named signal's arguments for each mutator, in order. That nothing is emitted for a sync with nothing new. That a load emits changed() only. A test that rewrites the link table without the photo id column can show that a half-failed reload still emits changed() once.